When the PDF generator gets a page larger than PDF allows, the output goes wrong and nothing explains why. The user should get a clear error naming the page size in millimetres and the largest side PDF permits, so they can shrink the layout.

In Generator_PDFProgram::save, each source page gets a fresh HPDF_AddPage, and then HPDF_Page_SetWidth and HPDF_Page_SetHeight are called with source->size scaled by k to points. libharu refuses pages over 200 inches, which is 14400 points a side. So an oversized page is probably left at some default size or raises a libharu error, and nothing names the size that caused it. I'll add a constant for that 14400-point limit next to PointsPerMm. After the page is added, I'll compare both scaled sides against it and call LogError with the page size and the limit, both in millimetres, dividing the limit by k.

I'll write the check as the negation of "both within limit", so a NaN size also fails and gets reported. For now I only log and still go on to set the size; whether to skip the page still needs a look. The strip messages in the other generator are being made more specific at the same time. A test should feed a page just over the limit and expect the error, and one exactly at the limit and expect none.